Each msgpack value decoded from a stream is built in a brand-new memory zone, and that zone is freed once the object is dropped. A connection that receives a steady flow of messages therefore allocates and frees memory for every message, and larger messages keep returning memory to the system and faulting it back in. I want a stream unpacker to reuse that memory: a caller that has finished with an object can hand it back, and the next object is built in it. Objects that are not handed back must stay valid and unchanged, and the signal receive loop should hand back what it has processed.

Right now MsgBuildObject does make_unique<msgpack::zone>() on every call. The object_handle takes ownership of that zone, so it dies with the handle. Reusing the zone seems simple, since msgpack::zone::clear exists, but clear keeps only the first chunk. A value bigger than the default chunk would drop its extra chunks on every clear and allocate them again on the next value of the same size. So the reused zone has to be sized to the values actually seen. To know that size, Builder needs to count what it asks of the zone: sizeof(T) * count plus alignof(T) as slack in Allocate, and the length in Copy.

I'll put this in a small arena. Take hands out the spare zone, or a default one sized MSGPACK_ZONE_CHUNK_SIZE when there is no spare. Give clears the returned zone and keeps it. If the last value needed more than the spare's chunk, but no more than kMaxKeptBytes, Give instead starts a fresh zone whose chunk is std::bit_ceil of the bytes used, so one chunk holds the whole value. The cap keeps a single huge message from pinning its memory for the life of the connection. I need to check that <bit> is included.

A build that fails should give its zone straight back. The old overload stays, using a throwaway arena, so other callers keep their behaviour. MsgStreamUnpacker owns an arena_ and gains Recycle, which gives the handle's zone back and leaves the handle empty. The size recorded is the one from the last build, so Recycle is meant to follow soon after Next. MsgpackSignal recycles right after a successful HandleObject. It does not recycle when it returns early, and that path probably needs no arena handling.

The test should feed fixtures alternating large and small, over two passes, so the spare grows, then serves smaller values, then has to grow again. Each value must repack to its original bytes, and a handle kept from the start, never recycled, must still repack intact.